The simulator works out its state file's path only once, when the library loads, into a fixed-size buffer. A path that does not fit fails every request with one vague message, and other errors are cut to fixed-length text. On Linux the default file should live in a folder only the current user owns, checked on every request. Every failure should be a clear refusal naming the path and the real reason.

Right now a load-time constructor, FindStateFile, fills g_stateFile with a 4096-byte path and a found flag. TALVEvaluate then refuses every request with "the state file's path is too long" if that failed, whatever the real cause was. ReadState and UpdateState report through sim::Failure, whose text is a fixed char array, so long paths get truncated in the message too. The Linux side is to keep the default file in XDG_RUNTIME_DIR or in a private folder under the temporary directory, and to check that folder each time it is used. A value captured once at load cannot carry that per-use check, and it cannot say why it failed. So I am dropping the constructor and calling sim::StatePath on every request. It takes std::string outputs for both the path and the error, and ReadState and UpdateState take the path and a std::string error in place of Failure.

In this file, one error string serves all three calls. Refuse takes a std::string and hands c_str() to talv::Refuse. The Windows StatePath needs its own message for a temporary path that is too long, because the bare false no longer explains itself. In the end-to-end tests, an unparseable state must be a refusal with exit status 1 and empty output for both /get and /set=11, and the file must be left unchanged. An over-long TALV_SIM_STATE must also end in a refusal.